quorvane-cli prints the same wording as the GUI notice windows for an empty or "|"-holding identifier, a busy profile file, and an already saved profile. That wording suits a window, not a terminal. The CLI should name the option it means, name the profile file path when the file is busy, and quote the profile line when it is saved already.

Today the CLI change command fails with texts from UserTexts: invalidIdentifier, unstorableIdentifier, fileBusy and savedAlready. The notices test pins two of those texts down, invalidIdentifier and savedAlready. Its cliTextsAreTheForms slot compares the paragraphs shown in the emptysecret, inputmsg1, empty and savedalready dialogs with the matching UserTexts strings, so the CLI and the forms cannot drift apart. I want the CLI to say things the forms can't, such as "--identifier is empty or holds \"|\"", the profile file path in the busy message, and the stored line in "the profile is saved already". So the shared texts no longer fit the CLI.

I'll write the CLI texts in the profiles commands, with a small busy(path) helper for both the save and remove Busy results. That also drops their include of usertexts.h. The equality test then has nothing left to assert, so I remove cliTextsAreTheForms and its include. The texts() test still checks what each dialog shows and that its close button reads "Close", and I keep it as it is. Whether other code still uses usertexts.h needs a look. CLI tests should probably check the new messages, including the path and the profile line.